When a config level value uses the "name#class" form with a class other than this library's level class (for example "D#Layout" or "INFO # org.Foo"), log4cxx sets a null level and the program crashes. Translating such a config should instead keep only the level name. Values that name our own class must pass through unchanged.

TranslateLevelName trims the value. If the trimmed name is one of our added levels, it returns the name with "#" and kLevelClassName appended. Otherwise it returns the original value as written. So "D#Layout, C" or " INFO # org.Foo " goes to log4cxx with a foreign class attached. log4cxx tries to load that class as a level class, gets a null level and crashes. Rejecting the whole entry would be too harsh, because the name part is usually a standard level. For an unknown name, log4cxx falls back to its own default anyway. So I look for the first '#' in the trimmed value. If the suffix after it is not exactly kLevelClassName, I return the trimmed part before the '#'. Our own "flow#KvdLevel" keeps its class.

The test should cover three things. First, a rootCategory value where appenders follow the level, which should become "D, C". Second, a threshold with spaces around both the name and the class, which should come out as plain "INFO". Third, a category that names our class, which must stay "flow#KvdLevel". The suffix check is exact and untrimmed, so "flow # KvdLevel" would lose its class. That is probably acceptable, but I should note it.